When the form's intended font is missing and a wider substitute is used, the check box caption "воспроизводить перевод" gets clipped because the box keeps its fixed layout width. The caption should show in full, with the box widening to the right as needed, so the form stays readable on such systems.

Today CheckBox::SetCaption only sets the text on the QCheckBox, and the box keeps the width it was laid out with, 153 here. With a substitute font that is wider, sizeHint() exceeds that width and Qt clips the caption. Rather than change the layout numbers or shrink the font, I'll grow the box after setting the text: if sizeHint().width() is greater than width(), resize to the hint width and keep the height. The position stays as it is, so it grows only to the right. It never shrinks below the designed width, which keeps the normal layout unchanged where the font fits. Captions set again later get the same check, but I'm not handling a later font change.

The test's ControlsInTheirPlaces data row for "ch" demands an exact QRect(8, 246, 153, 17). That row would fail wherever the box grows, so I'll drop it. In its place I'll check position (8, 246), height 17, and width equal to max(153, sizeHint().width()). That holds whether or not the font is wider.